With --yes, the sync tool answers Yes to every question, including the warning that one folder is empty while its log lists entries. An unplugged drive in an unattended --yes run therefore deletes those entries from the other folder. That case should need its own explicit opt-in, --allow-empty-side. Otherwise it should be asked on the terminal, or answered No when nobody is there.

Today ParseSyncOptions turns --yes and --no into missingLogAnswer. TerminalFrontend::MessageBox then applies that answer to any message of kind Question, whatever it asks about. In Ask mode it prompts only when stdin is a terminal and otherwise answers No. So the flag meant for the missing-log question also silently approves the empty-side question, which is the destructive one.

I want the answer to depend on the message's topic. MissingLog keeps following --yes/--no. EmptySide gets its own boolean, allowEmptySide, set by --allow-empty-side and documented in the help text. Every other question falls back to the terminal prompt, or to No without a tty. I still need to check that EngineMessage carries a topic and that the engine tags both questions correctly.

Tests should pin down four things. The flag parses. --yes alone on EmptySide without a tty yields No. With the flag it yields Yes. MissingLog still honours --yes and --no.